Our test helper that runs a child process kills it on a fixed wall-clock limit, or, in the printing variant, once it has printed nothing for a while. A child that works without printing, such as one looking up symbols for a crash report, gets killed on a loaded machine even though it is busy. Children should be judged by whether they stand still: printing nothing and using no processor time. This should replace both existing behaviours. Waits for a started child to exit, or to become ready, should follow the same rule, so slow machines stop producing false failures.

Today `RunChild` takes a deadline from `DeadlineAfter`, and `ReadUntilClosed` waits on its overlapped read with `MillisecondsUntil(*deadline)`. When `renewal` is non-zero, each read that brings data moves the deadline forward. `RunChildProcess` passes no renewal, so its limit is plain wall-clock time. `RunChildProcessWhilePrinting` renews on output, so it is really a silence limit. Neither looks at whether the child is computing. A silent but busy child is treated like a hung one and killed with `kChildTimedOutExitCode`.

The real question is progress, not time. I count output as progress, as now, and add processor time. The child runs in a job, and `TerminateJobObject` already relies on that, so I can ask the job for its process ids with `JobObjectBasicProcessIdList` and sum their processor time with `ProcessorTimeOf`. That also covers descendants that hold the pipe. The buffer holds the list header plus 63 more ids. If the query fails, perhaps because the job has more processes than that, I return 0, and the job looks idle unless it prints. That is a limitation I accept for now.

I considered using the generic `WaitWhileProgressing` for this too, but the run path waits on kernel handles: first the read event, then the process. Output and processor time both have to reset the same clock. So I write a small watch object. It remembers the last processor time and the last moment anything moved. `Printed()` bumps that moment. `NextWait()` returns how long to block, capped at `kProgressPollMs`, or 0 once the stall is used up. `WaitWhileWorking` loops on `WaitForSingleObject` with that wait. The same watch serves the read loop and the final wait on the process, so quiet time carries across both.

Some edge cases. A maximal stall maps to the largest `ULONGLONG`, so it never fires. A negative stall clamps to zero. The cancel path still collects a read that completed during `CancelIoEx`. Because silence is now judged by the same rule everywhere, the two entry points collapse into a single `RunChildProcess(command_line, stall)`. Callers of `RunChildProcessWhilePrinting` need switching, and the header needs updating. The failure message becomes "a child stood still for N s (printed nothing and used no processor time)…", and tests matching the old "did not end within" text must follow.

For children the test only started, I add a wait that runs while the child uses processor time, built on `WaitWhileProgressing` with a poll of `kProgressPollMs / 5`. It reports whether `done` came true. It returns false if the child ended first, if the handle is invalid, or if the handle is the current process. An exit-code wait builds on it and looks once more afterwards, since the child may end between the two checks. Other suites waiting on children, such as the hostile-peer tests, can probably move to the same idea.

Tests should pin down the following. A "wait" child is ended with the timed-out exit code and the new message. A printing child is kept past the stall and ended once it goes quiet, with its output kept. A silent "spin" child longer than the stall is allowed to finish with its own exit code, both through the run path and through the exit wait. A waiting child yields no exit code. The readiness wait succeeds when signalled and fails when the child ends first or stands still. These deliberately sit out stalls, so they belong in their own suite.